Each host test has to reset shared host state itself: the installed backend, pads, keyboard, IOP and display. A test that forgets leaks a fake backend or clock into later tests. Every test should start from clean host state automatically, without per-test cleanup code.

Today the VirtualClock fixture installs a HeadlessBackend in SetUp and installs nullptr again in TearDown. The free-standing RealClock test also calls hostInstallBackend(nullptr) first, so that platformMicros and platformWaitMicros use the real clock even if an earlier test left a backend behind. The input and fake-run fixtures call iopReset, hostPadReset, hostKeyboardReset and hostDisplayReset before and after each test. ScriptOverABackend clears the backend by hand at its end. All of this is duplicated, and plain TEST cases have no TearDown, so they depend on remembering to clean up.

I am moving the reset into one hook that runs around every test, probably a gtest listener or environment in the shared test setup. With that in place, each fixture's SetUp only installs what it needs, and RealClock can rely on starting with no backend. I still need to confirm the hook covers every reset these fixtures used to call, and that it runs before SetUp rather than after. A test should check that RealClock sees real time when it runs right after a VirtualClock test, including with shuffled test order.